When board-supplied text (serial numbers, OEM data, aliases) is printed to a terminal, the tools replace C0 control characters and DEL with '?'. C1 controls pass through unchanged, both as raw bytes 0x80–0x9F and as UTF-8 U+0080..U+009F. A lone 0x9B works as a CSI on some terminals, so a board's alias can still send escape sequences. Terminal output should also turn C1 controls into '?', one per control, whether the text is UTF-8 or not. Ordinary letters such as é must stay intact, and pipes and files must still get the bytes unchanged.

Today console_write_received copies the received bytes. When the stream is a terminal, it replaces any byte below 0x20 (except NUL, tab and line feed) and 0x7F with '?'. Nothing at or above 0x80 is touched. Some terminals act on a raw 0x9B, and others on the UTF-8 form C2 9B, so either one gets through. The rack progress line already needs the same filtering for its board text. Its tests now expect C1 to become '?', so the rule should live in one shared function, shown_on_terminal, that both callers use.

The difficulty is telling a C1 control apart from a byte inside a multi-byte character. I decide per text. If the whole text is well-formed UTF-8, I walk it by sequence: a one-byte sequence is a control under the old C0/DEL rule, and a two-byte sequence with lead C2 and second byte up to 0x9F is a C1 control. Either becomes a single '?'. Otherwise I walk it byte by byte, and 0x80..0x9F count as controls. So "\x9bK\xc2\x9bm" is not UTF-8, because of the lone 0x9B, and shows as "?K\xc2?m": the stray C2 is kept and each 0x9B becomes one '?'. A per-byte rule alone would keep é (C3 A9), since A9 is not a control, but it would break characters whose continuation byte lies in 0x80..0x9F. The UTF-8 validator now lives in a separate file in platform that both places include. I move the validator there instead of keeping another copy beside the rack code.

The board-text test gets an alias field set to that non-UTF-8 string. kvx_cli deviceMSG should print it raw to a pipe and as "?K\xc2?m" on a terminal. The test also asserts that no 0x9B byte reaches the terminal for any program, alongside the existing ESC check.